When the browser refuses to give the page an audio context, starting the game's sound makes SDL try to create that context a second time, and that throws. The game should instead keep running silently, as it already does on the desktop without sound output. The page has already told the user that audio is unavailable.

BrowserAudio::Open currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally. A failed return is reported as "No sound: …", and the game continues silently. When the browser has already refused the page an audio context, though, SDL tries to create one again, and that throws rather than returning an error code. The existing fallback never runs. The page JavaScript already knows whether it got a context, so the cleanest fix is to ask it first and skip SDL audio entirely when there is none. I don't want to catch the throw or tweak SDL's setup.

The page wrapper file holds the EM_JS bindings to Module["rara3Page"], with a thin C++ function for each. So I'll add a JsAudioAvailable binding that calls audioAvailable() and returns 1 or 0. I'll add a bool AudioAvailable() on top of it and declare it in the header, with a comment saying the page has already informed the user. Open will return early when it is false, and it should not report an error, because the page has already done that. The page script needs an audioAvailable() method. That probably lives elsewhere and still needs checking. A test should confirm that a refused context leads to no SDL audio init, no second report, and silent play.